The fake dialogs used by the window tests record each file dialog as a small struct holding an open/save flag and the dialog itself. Every test that checks what was asked must then turn that struct into a line of text, and the tests do it in different ways: a private helper in one test class, a struct literal rebuilt for comparison in another, a check on the raw flag in a third. I want each recorded file dialog to already be that one readable line, so every test compares plain strings the same way. The fake's answer handling should also stop repeating itself.

Today `FakeDialogs` keeps a `std::vector<Request>`, where each `Request` pairs a bool `open` with the `SaveDialog` it was given. A free function `Asked(const FakeDialogs::Request&)` flattens one into "Open; title; filter; name" or "Save; …". The tests reach that string by different routes. The board test has its own `asked()` that wraps `Asked(requests.back())` in a QString. The export loop builds `Asked({false, files[i].dialog})` just to have something to compare against. Another test reads `requests[0].open` directly. The struct exists only so it can be turned into text, so I would rather store the text from the start.

My plan is to have `requests` hold `std::string`. I'll move `Asked` above the class and give it the signature `(bool open, const SaveDialog&)`, so the fake can call it while recording. The same form also lets a test build the expected line from a `SaveDialog` with no struct in between. I considered keeping the struct and adding a string accessor, but that would leave two ways to read the same fact. Once the test that checks the flag switches to a prefix test for "Save; ", nothing needs `open` on its own any more.

There is also duplication in the answers. Both `answer()` and `confirm()` pop the front of a deque, or fall back to a default when it is empty. A small static template `Next(queue, none)` covers both: it returns `std::nullopt` for file dialogs and `false` for confirms. An empty queue has to behave exactly as before, meaning a cancelled file dialog and a "no" to a confirm. `pendingAnswers()` still counts both deques. Because `answer()` goes away, `openFile` and `saveFile` each record the request and call `Next` themselves.

The callers change with this. The board test drops `asked()` and compares `requests.back()` against a `std::string` literal, since QCOMPARE wants matching types. The export loop compares `requests[i]` with `Asked(false, files[i].dialog)`. The cancel test uses `rfind("Save; ", 0) == 0`. I should search the project for any other use of `.open` or `.dialog` on a request. The tests themselves pin the behaviour down: the exact text of the Save and Open dialogs, and the per-file requests in the export loop.